Today the block storage that keeps records in memory that never moves exists only inside TangoRecords, tangled with its list of record pointers and byte count. The word list is moving to its own store, and merging lists should hand over records without copying them. Pull out the block storage so other owners can use it, and keep TangoRecords behaving as it does now.

Right now TangoRecords::Append(const TangoView&) does four jobs at once. It runs the entry through Stored, finds room in the last block or allocates a new one, writes the record with WriteRecord, then pushes the pointer onto records_ and bumps bytes_. Moving another TangoRecords in means moving its blocks_ vector across element by element. The part about blocks and free space is what a list store needs to share so merged records stay where they are. The pointer vector and the byte count belong only to TangoRecords. So I'm splitting out a RecordBlocks class with blocks_, free_ and room_. Its Append writes the record and returns where it landed. Its Adopt takes over another instance's blocks. TangoRecords keeps records_ and bytes_, and gets its byte count back by calling RecordSize on the view it just appended.

The one subtle case is Adopt. Once foreign blocks are pushed after our own last block, free_ still points into our old partial block, not into the new last element. That's fine, because blocks never move and free_/room_ describe one particular block, not "the last" one. The comment should say so. Afterward other is reset so its free_ doesn't dangle. Tests should check three things. Records appended after an adopt must not overwrite adopted ones. Earlier views must stay valid after an adopt. Bytes() must match what it was before the split.